When the translation service replies with an entry that holds only the translated text, such as a single-element array like ["Only$$$"], the reply reader does not accept it as a translation, and that text is lost. Such single-element entries should be read as the translation itself, the same as a bare JSON string. The tests should also check the extracted text exactly.

Right now `collect` treats an array as a sentence entry only when it has at least two elements and both of the first two are strings. Anything else is recursed into or skipped. So ["Only$$$"] yields no found entry, and since the marker is never reached, `readReply` probably reports an error. I will loosen the condition so an array whose first element is a string counts when it either has exactly one element or has a string second element. Dropping the second-element check altogether would be too broad: it would accept mixed arrays whose first item happens to be a string but which are really containers. The header comment on `readReply` also needs to mention the one-element form.

In the test I add the ["Only$$$"] case, expecting "Only". The existing assertion only checked `startsWith`, so extra trailing text would have slipped through. I will split it. Successful cases compare `r.text` exactly with `EXPECT_EQ`, and error cases check that `r.error` contains the expected text. That way every existing ok case, including the "$ $ $" cut, is pinned to its full output.